The feedback form needs to handle text that is not valid UTF-8. A user might type a key whose text carries bytes such as a lone continuation byte or an overlong form, or paste a contact containing a surrogate or a code point past U+10FFFF. Each such run of bad bytes should come into the message and contact fields as U+FFFD. The form should still send, and the request should carry exactly the text the fields show. Malformed input should not break or corrupt the submission.

Text input is being reworked so that whatever is typed or pasted comes in as UTF-8. TextEditing's insertion is the single point where typing and pasting replace the selection. Its documentation now says bytes that are not UTF-8 become U+FFFD, and that a one-line text keeps only what fits in kMaxLineBytes. Because the replacement happens in that shared insertion path, every screen gets it without its own handling. The search flow already has a test showing that the sent keyword and the stored history hold the replaced text. The feedback form is another place where user text travels to a request, so it needs the same guarantee. Its two inputs are a multi-line TextView for the message and a one-line TextField for the contact.

The test should drive both paths the way a user does. For the message, it taps the message view to make it first responder and calls insertText once per key's text, using "没有\x80" and "声音\xC0\xAF". For the contact, it pastes "qq\xED\xA0\x80 \xF4\x90\x80\x80". It should pin down three things. First, each field shows its text with U+FFFD where the bad bytes were. Second, submitting produces the success toast and exactly one request to feedback_url. Third, that request's message and contact params match the displayed text, so nothing between the view and the request drops or re-encodes the replacement characters. The contact case also checks that the space and the Latin text around the bad bytes are kept.